When a database operation fails, the message box's "details" today show SQLite's own English text, such as "no such table: …" or "database is locked". The clerks read Chinese only. The details should hold a Chinese account where one helps, for example a lock that another workstation held too long, and nothing otherwise. The English text should go to the log only. Exceptions that libraries throw, such as running out of memory, should also reach the clerk as a Chinese sentence.

At present SqlFailureDetails(code, databaseText) returns the database text for most codes. For busy or locked codes (code & 0xff) it returns a Chinese explanation with the English text added in brackets. SqlFailure already writes that text to the "wms.db" log, so putting it in the details as well adds nothing for the clerk. I will drop the text parameter. The busy and locked case will return only the Chinese sentence, and every other code will return an empty string. Trigger refusals stay as they are: their schema text is already the message.

Some callers catch a std::exception whose what() is English. I will add ExceptionSentence(e). It logs what() and returns a Chinese sentence: a memory-specific one when dynamic_cast shows a std::bad_alloc, and a generic internal-error one otherwise. I need to update the header declarations, and every caller of the old two-argument form probably needs a look. The tests should check that the details for every code contain no Latin letters, that the lock codes (5, 6, 261, 517, 262) still mention the other workstation, and that other codes give empty details. They should also check that a failed statement no longer shows "no such table" in the details.